The end-of-support notice tests build a fake Windows workstation version record in two places: a file-local helper in the main window tests and a hand-written record in the full-run XP test. The copies drift; the XP one never sets the product type. Both should describe the system identically.

Right now the main window tests define `Workstation(major, minor, build)` locally. It fills a `platform::sys::VersionRecord` as a 32-bit Intel workstation, with matching reported and real versions, zero suite mask and product info. The full-run test `AnXpMachinePastItsDateShowsTheNoticeAndItsLink` repeats most of those assignments inline but leaves `product_type` unset. So that test's "XP machine" is not really a workstation. It passes only because of whatever that field holds by default, which I still need to check. I will move the helper into the shared `app_test` header, next to `Narrow`, and include `platform/sys/sys.h` there. It is an inline function in a header, so it needs no extra source file.

The main window file then needs only a `using app_test::Workstation`. The XP test becomes a single `ScopedVersionRecord` built from `Workstation(5, 1, 2600)`. Setting the product type there is a real change to that test's input, so it should still show the notice and its link. Other tests that build records by hand probably deserve a look too.